The raw native queue that backs our asyncio-style Queue raises an exception whenever put() finds the queue full or get() finds it empty. The Python wrapper hits these cases on every pass of its wait loop, so a normal wait ends up raising and catching an exception each time it loops. That is slow, and it makes the constructor take three exception classes when only one of them reports a real failure. Full and empty should come back as plain return values. Only a shut-down queue should keep raising its configured class, as asyncio.Queue does.

Today QueueValue holds three exception classes: empty_error, full_error and shut_down_error. RawAsyncQueue.__new__ takes all three after maxsize. queue_put and queue_get switch on the core's status, and each refusal goes through raise_refusal with the matching class. It calls PyErr_SetNone, or sets SystemError if the collector's clear() has already taken the reference, and then throws PythonError for guard to turn into a NULL return. So a full put and an empty get are both exceptions, just like a shut-down queue.

That is the wrong way to model it. A waiting put or get calls the raw method, sees full or empty, registers, waits, and calls again. Full or empty is the expected answer on almost every loop, not an error. Paying for exception setup and catching on that hot path is pure overhead. It also makes the wrapper catch classes it passed in itself. Shut-down is different: it ends the wait, and asyncio.Queue raises QueueShutDown without arguments there, so that one stays an exception.

The signals I pick for full and empty: put returns False when full. On success it already returns the waiter list or None, and False cannot be mistaken for either. get returns None when empty. On success it returns a tuple of the item and the putter or None, so a bare None is distinct even when the item itself is None. I considered a status tuple instead, but that would mean allocating on the common success path, and these two sentinels cost nothing. Py_RETURN_FALSE and Py_RETURN_NONE work inside the guard lambda, because the lambda returns PyObject*, the same type as the release() paths.

With empty_error and full_error gone, the rest follows. The constructor and kNew shrink to maxsize and shut_down_error, and Parameters drops from 4 to 2. traverse visits only shut_down_error and the core's contents. Cleared carries just the contents and that one reference. raise_refusal becomes raise_shut_down(self), which reads value_of(self).shut_down_error itself, since only one class is left. It keeps the SystemError fallback for a queue the collector has cleared. The file's header comment, the put and get docstrings, and the tp_doc signature all need to describe the new contract.

Outside this file, the Python Queue class that builds RawAsyncQueue probably passes four arguments and catches the empty and full classes. It has to pass two and test the return values instead: `is False` for put, `is None` for get. Any stub or type file that declares the constructor or the return types of put and get needs the same update. Calls that still use the old keywords will now fail binding, which is what we want.

Tests should pin down that put on a full bounded queue returns False, raises nothing, and leaves the size unchanged. get on an empty queue should return None, while getting a buffered None item still returns a tuple. Both put and get on a shut-down queue should raise exactly the class given to the constructor. The constructor should reject the old four-argument form. The wrapper's blocking put and get should still wake each other correctly through many full and empty cycles.